The main panel test that checks the drawn colours renders the panel four times, once for every pairing of light or dark scheme with armed or unarmed. Each render is a full widget grab, so this costs more than it tells us. Its name and comment also promise that "every state" is drawn correctly, which overstates what the checks look at. I want a leaner test that still shows the light and dark backgrounds and the armed and unarmed button colours at least once each, checked to the same tolerance. Its name and comment should say plainly what it verifies.

The test builds a `MainPanelView`, asserts the geometry of the main button, the five duration options and the bottom bar icons, and then runs a nested loop over `ColorScheme::light`/`ColorScheme::dark` and armed false/true. Each pass sets a `MainPanelState` with `duration = DurationOption::two`, grabs the widget, checks the image is 408 by 503, and samples two pixels within 3 per channel. One is at (20, 300), which must be `panelDark()` or `panelLight()` depending on the scheme. The other is just inside the top of the main button, which must be `accentRed()` when armed and `panelLight()` otherwise.

Only two of the four combinations add anything. The background depends only on the scheme and the button fill only on armed, and neither check reads the duration, so setting `DurationOption::two` does nothing for these assertions. I can keep every expected colour with two grabs by tying the scheme to the armed flag: light when unarmed, dark when armed. The unarmed pass then shows the light background and the `panelLight()` button, and the armed pass shows the dark background and the `accentRed()` button. Choosing the opposite pairing would cover the same four expectations, so this is simply the more readable choice. The size check stays on every pass.

What I give up is the dark-scheme unarmed render and the light-scheme armed render. If the button colour ever comes to depend on the scheme, this test will stop catching that case. I accept the loss because today's expectations ignore the scheme for the button. I'll drop the duration assignment, and the `isDark` helper is probably no longer needed here. I should also check whether anything else in the file still uses it before removing an include.

The tolerance explanation moves next to the sampling lambda, where the reason for it lives: the fills are blended with their opacity. The header comment should lead with the geometry, because that is most of what the test checks, and then mention the size and the two colours. The name becomes something like "controls sit where the canvas puts them, in the state's colours", which matches what is asserted. The expected colour at (20, 300) becomes a plain choice between `panelDark()` and `panelLight()` on armed. It still has to fail if the background ignores the scheme, and it will, because the scheme changes between the two passes.